The `print` command can send the String Sets report of a set only to file devices: ArchiveFile, TextFile, ReportTextFile or PDF. Anyone who wants paper has to write a PDF and print it by hand. The command should also accept `--device Printer` and send the report to a queue of the print spooler. It should let the user pick the queue (defaulting to the spooler's default printer), the number of copies and a page selection such as 1,3,5-12. It should succeed only when the spooler takes the job. This makes printing scriptable in the same way as the file exports.

Today the `print` command's handler builds a `fvlang::PrintOptions` from the parser. It checks `--order`, then checks `--device` against a fixed list of four file devices, and throws a `UsageError` naming those four when the value is anything else. After that it reads the language, output file and library language, switches progress on only when stderr is a terminal, and always ends in `fvlang::printReport`. Nothing in this path can reach a printer. The file-only design runs through the help text of `deviceOption`, the command's one-line description and the refusal message.

Printing differs enough from writing a file that I want a separate entry point, `printReportToPrinter`, rather than teaching `printReport` about spoolers. `printReport` promises to write the file name on `out`, and to leave an earlier file untouched when printing fails. A printer job succeeds when the spooler accepts it, and what belongs on `out` is the job's identity as printer-job. Keeping the two apart lets the command share all the common option handling (set, order, language, library language, progress) and branch only at the end. So "Printer" joins the device list. When the device is "Printer", the handler fills the three new `PrintOptions` fields and returns through the printer function; every other device still goes to `printReport`.

Three options carry the printer settings. `--printer QUEUE` is left empty when not given, so the report's own printer, the spooler's default, is used. `--copies N` has a default of "1". `--pages LIST` is left empty to mean every page. I register them in a second `addOptions` call inside the command's setup lambda so the existing list stays readable. Their help text says they apply only with `--device Printer`, and the handler reads them only in that branch. For the file devices they are accepted by the parser but have no effect, which matches what the help text says.

The edge cases sit mostly in `--copies`. `QString::toInt` returns 0 on garbage, so I parse with the ok flag and throw a `UsageError` quoting the given text when it is not a number. That keeps "abc" from turning silently into zero copies. The help text advertises 1 to 999. The handler itself checks only that the value is a number, so the range has to be enforced in `printReportToPrinter`, and I should confirm it is. The page list is passed through as text, so its syntax must likewise be checked there, with a clear failure and not a partial print. `--out` is still read for the Printer device but means nothing there; that is harmless.

Other pieces move with this. `PrintOptions` gains `printer`, `copies` (default 1) and `pages`, and the header declares `printReportToPrinter` next to `printReport`. The refusal message changes to "ArchiveFile, TextFile, ReportTextFile, PDF or Printer", so the existing test that expects exit code 2 and the old wording for `--device Screen` needs the new text. The descriptions of the command and of `--device` should mention the printer too.

Tests should pin down several things. An unknown device is still refused with exit code 2 and the new message. `--copies` with a non-number is refused as a usage error quoting the value. A Printer run against a test spooler reports printer-job on `out` only when the job was accepted, and fails when the queue is unknown. The file devices behave as before even when the printer options are given.